Several sources, including the find and lint tests, drift from the project's formatting style. Includes are out of order, long braced lists are packed or hand-aligned, switch cases sit on one line with their return, and trailing comments use uneven spacing. Each time someone runs the formatter, unrelated lines change, and real changes get buried in layout noise. I want these files to match what the formatter produces, with no change to behaviour or test data, so later diffs stay small and formatting checks pass cleanly.

Right now the find and lint test file mixes hand layout with formatter layout. The include of "script/encode.h" comes before "sample_test_support.h", which breaks alphabetical order. The Person entry in ReferringWords packs sixteen pairs onto two long lines. The planted word list in the FindTest fixture wraps wherever it was typed. The cases array and the planted fault multiset put two or three entries on each line. The other sources touched in the same pass have the same habits: one-line `case X: return ...;` arms in PlaceText, PlaceTag, RefKindString, ReferenceOf and FindWindow::fillNumbers, over-long Guided rows in kRows, and extra padding before some trailing comments, such as the one on kSliceMs and the ones on the DialogClass enumerators.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or were run under looser settings. The formatter probably doesn't allow short case labels on one line, and it lays out braced lists in its own way. Lists with a trailing comma, or too long for one line, go one entry per line. Shorter ones, like the Item entry, stay packed. So the fix is to run the formatter over these files and accept its output.

I could instead tune the configuration to keep the compact case arms, or wrap the dense tables in format-off guards. I'm choosing not to. Tuning the config for a few files would reformat everything else. Guards scatter exceptions that people then have to maintain. The one real cost is the broken word list in the lint test. The formatter aligns it into columns, and some lines keep their per-line comments while others don't fit the grid neatly. I still judge it readable, because each comment stays on the same logical line as the words it describes. Even the very long line-9 comment keeps its place.

What I have to check is that only whitespace and line breaks change. Every number in the SetWords lists, every pair in ReferringWords, and every FaultKey must come out token for token the same, including the casts on dialogue_ and target_ and the battles and events words. The any_of lambda in CountInWords only breaks at a different point, still over two lines. The include swap is the one change that reorders tokens. It is fine only if sample_test_support.h doesn't rely on script/encode.h being included before it. Headers here are probably self-contained, but I'll confirm by building.

The kRows table deserves a closer look. Its Guided calls now wrap their trailing arguments, such as the dialog class names and the DialogClass value, onto continuation lines. The raw string literals must stay untouched. The formatter shouldn't alter them, but I'll compare them anyway. In the switch statements, `case RefKind::None: break;` and the `default:` arms must keep their fall-through and return targets. Splitting the lines leaves control flow alone, and the stacked labels in ReferenceOf, such as `Item` with `GivenItem` and `Scene` with `SceneOrCurrent`, remain grouped together.

No new test is needed, because nothing behaves differently. The existing find and lint tests, EveryReferenceKindFindsWhatTheWordsHold, AResultCarriesTheLineAsTheListShowsIt and EachPlantedFaultIsFoundExactlyOnce among them, should pass without edits to their expectations. Beyond that, I want a second formatter run over the same files to produce nothing. That shows the layout is stable and won't churn again.